When two copies of the program edit the company list, the older copy's edit can store a password for the wrong database user. Suppose another program has meanwhile changed a PostgreSQL company's user name, or its port. A password typed here for the old user should then not be saved under the new user's key. It must also never overwrite the password the other program stored. The user must not lose it silently either: at Sulje they should see a message saying which companies' passwords were not stored, and why.

The existing rows of staleEditKeepsPasswordsItDidNotChange cover a stale dialog whose list was changed underneath by another program. In those rows the other program sets a password, or changes the user and password, and this program renames the company, changes its port, or changes its password. One row has both programs change the user, and there Maija's password is rightly not handed to pekka. Every row also asserts that no message is shown at close. None covers the harder case: this program types a password for matti while the other program moves the company to liisa. Probably the merge takes the password this program typed and writes it under whatever key the merged company ends up with. That would give liisa a password meant for matti and overwrite her own "toinen".

The rule I want is that a typed password belongs to the user and database it was typed for. When the merged company's user or database is no longer what this program edited, the typed password is dropped. The password the other program stored stays, and the dropped one is reported. A port change here combined with a user change there is the same case. The merged key becomes liisa on 5433, and she should carry her own "toinen", not "uusi". If the user was also changed here, as with pekka plus "pekan", the typed password does match the chosen user and must be stored under his key.

A port change made by the other program is different. The expected result for that row is that nothing of this program's edit is stored. The store keeps matti on 5433 with "toinen", and the message is the "Muutoksia yrityksiin … ei tallennettu" text about deleted companies or a changed number or database. That text probably already exists for dropped edits. I need to check that the port counts as part of the database identity there, and that the same text is used.

For the new message I want one sentence per close, listing all affected companies. The singular form reads "Yrityksen \"Pg Oy\" salasanaa ei tallennettu…". The plural form lists the names quoted and comma-separated, as in "Yritysten \"Pg Ab\", \"Pg Oy\" salasanoja…". To exercise the plural I need a second PostgreSQL company, so the sqlite Byritys in the fixture becomes Pg Ab. It sits on the same host and port with database pgab and user matti, and has no stored password. The earlier rows never touch company 2, so their expectations should be unaffected. In the plural row both companies get user liisa there and a password here. Neither started with a password, so the store, the marked list and the password list all stay empty, and only the message remains.

In the dialog code, the merge has to remember which user and database each typed password was entered for. It has to compare that with the merged company and collect the names of companies whose password is dropped. At Sulje it shows the collected names through the same answerer path that other messages use. The message must not appear when nothing was dropped, because all the old rows expect no text.

The test gains a told column, empty for no message. It compares m_answerer->texts() against either an empty list or a single-element list. I also move that comparison after the storeContents check, so a wrong store is reported before a wrong message. The final check that no password is left in the clear after both programs quit stays as it is.